Turning UTF-16 text into an escaped JSON string goes one code unit at a time, even though most text is plain ASCII that needs no escaping at all. That makes string-heavy JSON output slower than it should be. I want the common plain-ASCII case to go much faster, with output byte-for-byte unchanged for every input, including escapes, non-ASCII text and lone surrogates.

Today AppendJsonString16 reserves the worst-case room (six bytes per unit), writes the opening quote, and then for each unit checks whether it is below 0x80, whether NeedsEscape applies, and otherwise encodes UTF-8 or replaces a lone surrogate half with U+FFFD. Each ASCII character pays for all of those branches. I plan to put a check in front of that per-unit step that takes four units at once. It loads them into a 64-bit word with memcpy, so alignment does not matter, and tests all four 16-bit lanes together. A mask on 0xFF80 in each lane rejects anything at 0x80 or above. Then the usual has-zero-lane trick on w minus 0x20 per lane, on w xor '"', and on w xor '\\' finds control characters, quotes and backslashes. Borrows can carry into the next lane only when some lane already matches, so the overall answer is still correct. Lane order does not matter either, so endianness plays no part. I write the bytes out from s[i+k] directly.

When a block fails, or fewer than four units remain, control falls through to the existing per-unit code. If the block reaches the end exactly, the loop breaks. I need to confirm that NeedsEscape rejects exactly those three classes. If it also escapes 0x7F, for example, the fast check has to match it. I also need to check that <cstring> is included. Tests should cover lengths not divisible by four, an escape or non-ASCII unit at each position within a block, the boundary values 0x1F, 0x20, 0x7F and 0x80, and surrogates next to ASCII runs.